The GUI tests for drawing pads and printing stakes, and the stakeout command-line tests, are harder to read and maintain than they need to be. The pad round-trip test opens the saved pads file with the survey library's own reader, so a GUI test depends on that file format, when reopening the project already shows what came back. Many assertions repeat the same row or stake name to give failure context. A helper returns a CSV header that only one test checks. I want the tests to check the same things through the application's behaviour, with that context attached once per row or stake.

In the pads window test, a pad is drawn on the plan and its fall is set to run along the second edge by pressing Down twice on the focused `cboPadFallAlong` combo, written as two identical lines. After Save As, the test asserts that `site.pads.geojson` exists. It then calls `readPadsFile` on it, checks that the result holds a `std::vector<PadShape>`, and compares the first shape's corners with `Rectangle`. Only after that does it open the project in a second `PadsWindow` and check the pad's name and fall. That direct read is the only reason the file includes `survey/padsfile.h`, and it ties a GUI test to the reader's return type.

The second window already loads the pad. I can take a reference to `again.pads().design().pads[0]` and check its name, its corners against `Rectangle`, and its fall. That covers what the direct read covered, through the path a user takes, and the padsfile include can go. I am folding the name and corner checks into one `EXPECT_TRUE`. A failure then reports less detail, but the two are one identity check. The fall stays an `EXPECT_NEAR` with 1e-9 tolerance, because it is computed. The corners probably keep their order when saved and read back, since the old direct check compared them exactly. The file-exists assertion still prints the prompt messages; joining them with '\n' instead of `QLatin1Char(10)` only makes the code easier to read. The two Down presses become a loop of two.

In the stakes-printing test, each row of the CSV or text output is parsed, and every `ASSERT_LT` and `EXPECT_*` streams `row.toStdString()`. One `SCOPED_TRACE(row.toStdString())` at the top of the loop body gives every failure in that iteration the same context with less noise. The tolerances stay as they are: 0.0006 for design and ground, 0.0011 for cut/fill. The CUT/FILL word check also stays. `ASSERT_LT(n, ground.h.size())` keeps its early exit; it just loses its own message in favour of the trace.

The stakeout CLI tests need the same treatment. `readStakes` takes a `QString* header` out-parameter that only one caller checks, and the corners test passes a dummy it ignores. I will drop the parameter, note that the helper skips the header line, and have the one test that cares compare `readLines(csv).value(0)` with "name,e,n,ground,design,cutfill". The loops over stakes get a `SCOPED_TRACE` of the stake name in place of the repeated `<< s.name`. In the corners test, the index loop from 4 becomes a range over the stakes after the first four. That drops the " inside the pad" message, but the condition itself says what failed.

None of this should change what the tests prove. They should still pin down that a drawn pad saves beside the project and reads back with the same name, corners and fall. Deleting all pads must still remove the file. Every stake row must match the design within tolerance and carry the right ground and cut/fill. The stakes CSV must keep its exact header line.